The header comment on PlaceChild currently starts by explaining how the scroll bar maps positions onto its int range. That is about the vertical position, not about placing children. A reader looking for how the bar shows the position won't find it next to the position accessors. The note should move there.

Right now the doc comment above PlaceChild opens with a sentence saying the scroll bar maps positions onto its int range, scaled when they don't fit (ScrollSteps.h: BarValue). Only after that does it say what PlaceChild does. That bar-mapping fact belongs to VertPosition and SetVertPosition. The comment block above them already explains when a set is shown and that every set ends following the end. So I'll drop the sentence from PlaceChild and state it in that position block instead. I'll also add that the bar's ends are exact, which is the point of the scaling: the top and the end of the range stay reachable on the bar even when intermediate positions are scaled. I'm leaving the tail of the PlaceChild comment alone.

This is only a comment change. No behaviour or signatures change, so no callers or other files need touching and no test is needed. I still want to check that the reference to BarValue in ScrollSteps.h names the right function, and that the function really keeps the ends exact, before I write that claim down.